The gRPC client code (channel, endpoint parsing, status types, streaming) is currently tangled into the router's own namespaces, split between `torvo_router::grpc` and `torvo_router::grpc_client`. That makes it awkward to reuse or to test on its own. I want it to become a standalone gRPC-over-HTTP/2 library with a single namespace. The telemetry subscriber should then use that library directly, with no change in how it behaves or what it logs.

The telemetry subscriber parses the URL with `grpc_client::parse_endpoint`, connects a `grpc_client::Channel`, and keeps it in an `std::optional` inside `stream_loop`. When a call fails, it logs the status text through `grpc::describe`. Both of these resolve to router namespaces. The library is moving to its own top-level namespace, `grpc_h2`, which now holds `Status`, `StatusOr`, `Channel`, `Endpoint`, `parse_endpoint` and `describe` together. So this file has to follow. Keeping forwarding aliases in the old namespaces would hide the dependency and leave two names for each thing. A clean rename keeps the boundary honest.

Inside this file the work is mechanical. `call_and_read` switches to `grpc_h2::describe`. `stream_loop`'s optional channel and the `connect` signature and body use `grpc_h2::Channel` and `grpc_h2::parse_endpoint`. The declaration of `connect` in the subscriber header has to match, and that header should include the library's client header instead of the old router one. The nav_proto service clients also need their `using` declarations updated, because `S::Client` comes from there. The log messages ("telemetry invalid URI …", "telemetry connect to …") and the reconnect flow stay as they are. The existing client tests against the fake compute node already exercise `parse_endpoint`, stream ordering, status description and the nav clients, so updated to the new names they should pin down that the observable behaviour is unchanged.